The employee entry and directory windows don't share a consistent look. They currently set themselves up from their UI definitions alone, so each one ends up styled on its own terms. Both should present the same employee-module appearance so the windows feel like one part of the application.

Right now the EntryWindow constructor calls ui->setupUi, then sets a designed geometry of 685 by 460, registers the drag handle on 图片框1, and wires the close button. Nothing applies a shared visual style, so whatever the generated UI carries is what shows. DirectoryWindow follows the same pattern. Probably neither one looks like the other.

I'll put the styling in a single helper in its own header, applyEmployeeLook, and have each constructor call it right after setupUi. Setting styles separately in each .ui file would drift over time, and a base-class hook in FramelessWindow would style windows outside the employee module too. Calling it before setDesignedGeometry and the drag and close wiring means those steps run on the already-styled widgets. I still need to check whether any other employee windows should call it as well. A test should build EntryWindow and DirectoryWindow and confirm they have the same styling applied, with geometry and the close button still working.